Reading the telemetry from a recording should stay cheap on both counts: few bytes and few reads. Today the demuxer's I/O buffer is held at 1 KiB, so reading the headers takes many small reads. I want the headers to come in large reads again, while each telemetry packet still costs only a tiny read.

kIoBufferSize is 1024, and its comment argues that a small buffer saves bytes because every refill after a seek reads a whole buffer. But FileSource already handles that case. Its pread starts at kFirstReadAfterSeek (64 bytes) after each seek and doubles while the demuxer keeps reading. The growth is probably capped by the buffer size. If so, a 1 KiB buffer stops sequential header reads at 1 KiB each. That means many extra preads and no byte saving, since the small first read already protects the telemetry packets.

So I will raise kIoBufferSize to 32768, the demuxer's default size according to the old comment. I will also rewrite the comment to credit the adaptive pread with keeping telemetry packets to one 64-byte read. Shrinking the buffer is no longer the reason for the savings. I still need to confirm that the doubling really is capped by the buffer size and that nothing else assumes 1024. A test should count preads and bytes read per recording. It should check that each telemetry packet after a seek costs one 64-byte read and that the total bytes read stay small, roughly the 100 KB the new comment will state.